The music volume is stored inconsistently. The options slider runs from 0 to 64, the audio code treats volume as 0 to 100, and a settings file can hold any number. So the end of the slider is not full volume, and an out-of-range value read from the file is kept as it is. I want one range, 0 to 100, used everywhere, with loaded values held within it and the slider's end meaning full volume.

Right now CSettings::Load takes m_music_volume straight from ReadInt with a default of 40 and no bound. The settings test writes 64 and expects 64 back. The audio side clamps to 0..100 in SetMusicVolume and scales by 100 in ModuleVolume. The options track bar, however, has a range of 0..64. These two scales disagree. I'll add one shared maximum in CSettings, kMusicVolumeMax, and point the audio clamp, ModuleVolume, the default audio volume and the slider range at it. I'll also clamp with std::clamp when loading, so the stored setting is always something the slider can show. The options screen's Draw also writes the setting on every frame, which would overwrite a value just by showing the screen. I'll restrict that write to while the thumb is being dragged, moving it into a helper that OnControl shares.

In the settings test I'll load 164 and expect 100. I'll then reload with -3 and expect 0, next to the existing check that "%n" for m_moving_level falls back to 1. Those two cases pin both bounds of the clamp.